After a failed restart of the report program, the next data report can be routed into a channel that nobody reads. A fresh heartbeat should count only while the program is actually running. Otherwise queued events wait for another stale heartbeat or get lost.

CheckReportProcess computes heartGap from heartTime and returns CHECK_GO as soon as the gap is below kHeartbeatToleranceSeconds, without checking anything else. When a start fails, the heart thread stops, and its stop wake-up also stamps heartTime. The next check therefore sees a fresh heartbeat, skips the restart and sends the queue toward a program that never came up. The FailedRestartKeepsEventsForTheNextAttempt test hides this: it moves the clock forward by four tolerances before the second report so the heartbeat looks stale.

I want a fresh heartbeat to short-circuit the check only when RunState is DATA_CACHE_STATE_RUN. That way a stamp left by a stopped thread never vouches for a dead program, and a fresh heartbeat from a program that is really running still returns CHECK_GO. I'd rather add this gate than stop the heart thread from stamping on exit. The stamp may matter elsewhere, which I would still need to check. In the test I drop the clock offset and its comment and rewrite the header. The test should pin down that, with no time advancing, the second report retries the start and the journal holds both init commands followed by both reports.